The converter's header publishes the exact Japanese message a cancelled conversion returns, so callers and tests can end up depending on that wording. The interface should promise only what matters: a call stopped by cancel() fails and writes nothing.

Right now the header declares kConversionCancelled, an inline QString holding the cancellation message, in namespace korv. The comment on convertFile says that a call stopped by cancel() fails with that constant. This makes the message text part of the component's contract. It also exposes one shared global string object to every file that includes the header. What a caller actually needs to know is that a cancelled call is a failure and leaves no output behind. I'll drop the constant and reword the comment to say exactly that.

Before deleting the constant I need to search the project for every use of it. The code that produces the cancellation failure probably needs its own local string. Any caller or test that compares a failure reason against the constant has to stop matching on text. A test should cancel a conversion and check two things: the result is a failure, and nothing was written to the target. It should not assert the message wording.